The beam page offers only three pictures: the pass curve over frequency, the energy spectrum at the end, and a phase-space view. Users also want to see how the energy develops along the line. The phase-space entry's name should also say clearly that it shows longitudinal phase space at the last gap.

Right now kPictures lists three entries, each with a shown label, a file stem and an optional command-line switch: "Durchlasskurve" without a switch, "Energiespektrum" with "--spectrum", and "Phasenraum" with "--phase-space". The constructor fills PictureBox from this table, and its accessible description names those three views. To offer the new view I add a fourth entry, "Energie entlang der Strecke", with stem "energie-entlang" and switch "--energy-along". I also relabel the phase-space entry "Längsphasenraum" but leave its stem and switch unchanged, so existing outputs and the external program's call stay as they are. Because everything is driven by the table, extending it is enough for the combo box; a separate branch would not fit that pattern.

The accessible description has to be rewritten so screen readers announce all four options and say the phase space is taken at the last gap. The "ä" in the label relies on the fromUtf8 conversion that is already there. The program that receives the switch probably has to learn "--energy-along", and that still needs checking. A test should check that the box lists four items in order and that choosing the new one passes the right switch and stem.